When the report window opens, the request to the journal for the next protocol number fires almost immediately. A journal on a server can take a moment to answer, and the window should be fully painted before that happens, not left blank or half-drawn while it waits.

The constructor of CVEKConclusion offers recovery, starts recovery and then queues CFusionWidget::startJournal with a zero-delay single shot. The comment says the intent is to run it once the window shows. A zero timeout only waits for the event loop to turn over, though. That is probably not enough for the first show and paint to finish, so a slow journal lookup can still hold up a window that is not yet drawn. On the other side, printing and preview now create the printer lazily through printer() and no longer use pPrinter directly, so constructing a QPrinter is one less thing done at startup.

I am keeping the single shot but giving it a small named delay, iJournalDelayMs, declared next to the minimum size constants in the class. I considered hooking the show or expose event, but that is more machinery for the same effect. A test should check that startJournal is not called synchronously in the constructor, and that it does run after the delay.